Live preview hands the page's address, token included, to the desktop browser on its command line, and every local account can read that. The browser should instead be started on a small file of the user's own in the private runtime folder that sends it on to the live address. The Chromium live-preview test must still follow the typed text through that indirection.

Today the test records only "http" openings from the desktop. It expects one, the live address itself, and loads it straight into headless Chromium. Once live preview starts the browser on a local redirect file, the desktop sees a "file" URL instead. So the recorder must accept "file" as well as "http", and the test should assert that the URL is a local file. Then it reads that file and pulls out the target of its location.replace("…") call. That pins down the redirect the browser actually follows, and it confirms that the desktop is handed the file rather than the live address. The pattern assumes the file redirects with exactly that call and a double-quoted address, so the writer and the test have to agree on that form.

HeadlessChromium::navigate waits until location.href equals the URL it loaded. After a redirect that check never passes, so it needs an optional landsOn address to wait for instead. When landsOn is empty it keeps the old comparison, so other callers are unaffected. I load the file itself rather than the extracted address, because the point is to exercise the real redirect. The colour check that follows stays the same.